When the process gets SIGTERM, the main window closes as soon as the modal loops have unwound. A running session is never brought to its end: no end line and no recovery entry are written, and the window may close while a session step or a live-reading tick is still underway. SIGTERM should shut down as cleanly as the close box does.

Today CloseForTermSignal ends the modal loops, calls AbortLineWaits, and then starts a 10 ms timer that closes the window once ModalDepth() reaches zero. That is the only thing it waits for. A session step, a TimerBusy tick or a line wait can still be on the stack when close() runs. Nothing asks the session engine to abort and run its final states, so the session's end line and recovery entry are lost. The close box and File > Exit need the same careful shutdown. Keeping a separate timer here would mean two copies of the logic that could drift apart, and this one already does.

So the signal handler should just hand off to the window's shared close routine. That routine requests the abort, ends the line waits, waits while anything is on the stack, steps the session one pass at a time until it ends or a bound of passes runs out, and then closes. It also has to ignore repeat calls, for example a second signal or a click on the close box during shutdown. The null-window early return stays. closeEvent has to send a premature close through the same path. Tests should check that SIGTERM during a running session, including one blocked in a line wait, still writes the end line and recovery entry, and that the window closes only after that.